Several jungle and village tiles read poorly at map scale. Shallow jungle is just a few fronds on the floor, so it looks like a lighter copy of deep jungle rather than open ground with palms. The deep-jungle vines hang straight down like curtains instead of creeping over the canopy. Long huts look like striped planking, not thatch. The broken fence's missing and fallen stakes follow an arbitrary arithmetic pattern: fallen stakes tip every which way, gone ones leave no trace, and stray splinters are scattered at random. Please make these tiles read clearly as what they are.

PaintShallowJungle lays down JungleFloor and then six fixed fronds of length 6.5. It has no visible earth, grass or taller plants, so next to PaintDeepJungle it barely tells open jungle from dense. I want it to read as open ground. I'll scatter about two dozen short grass tufts in a lighter green, shrink the fronds to four smaller ferns, and add three palms seen from above. A palm is a soft shadow ellipse offset down and right, a Frond in a darker green, and a small brown crown. Frond already takes an Rng, so a small Palm helper can pass the generator through. The grass tuft rows start at y = 1 so the two-pixel tuft drawn from y - 1 stays on the tile.

In PaintDeepJungle the three vines currently run from top to bottom with gentle cubic bends. Since the tile is seen from above, they look like hanging strands. Two creepers with wider swings and an extra leaf each will look like growth winding across the canopy. The colours and widths move a little lighter so the creepers stand out against the dark crowns.

LongHut fills the roof with FillOutlined and lightens the top half. It then strokes a vertical line every two units and a dark ridge band. Those regular verticals are what make it look like planks. To get straw I need scattered short strokes with varied shade on both slopes, lighter above the ridge. I also want a darker drip edge at the bottom. All of that is clipped to the rounded roof, with the outline and ridge drawn last on top. This needs randomness, so LongHut has to take an Rng&. That means updating PaintBordertown and PaintElephantHut. Consuming random numbers inside LongHut shifts everything drawn after it from the same generator. Any saved reference images of those tiles will change, not only the hut.

The fence is the larger rework. StakeFence(bool broken) builds 28 points, interleaving the four sides, with t = 4 + i·5.33. That puts a stake at both ends of each side, so each corner has two stakes almost on top of each other. Brokenness comes from index % 5 == 2 || index % 7 == 3. Even indices fall, with a tip offset of -5..5 sideways and 3..6 always downward, so on the bottom side a fallen stake lands outside the square. Odd indices simply vanish. I could tune the moduli, but they would stay unreadable and impossible to shape by eye. I'd rather describe each side as a seven-character string running clockwise from its corner: '|' standing, '/' fallen, '.' gone. Each side steps by 32/7, so a corner belongs only to the side that starts there. Fallen stakes drop inward along that side's inward vector with a small jitter along the side, and get a pale highlight. Gone stakes leave a dark hole in the earth. The whole fence becomes an all-'|' layout. The connecting rectangle the unbroken fence currently draws goes away, and so do the random splinters in PaintBrokenFence, since the layout now carries the damage.

The edge cases are in the layout strings. Every entry must be exactly seven characters, because the loop indexes layout[side][i] for i up to 6 with no bounds check. Any character other than '|' or '/' is treated as gone.

A test should render both fence tiles and the jungle and hut tiles from a fixed seed and confirm they are deterministic. It should also check that both fence layouts have four sides of seven characters. The broken layout should have at least one stake of each kind.